Saving chord sets now writes the file in the background rather than inside the button click. The tests still check the file or the set map right after clicking Save or Delete, so they race the write. The tests need a dependable way to wait until pending saves have been written or reported, with a bound so a stuck save fails the test instead of hanging.

Until now, save_to_disk called the store directly, so the file was current as soon as a click returned. The panel now hands edits to a ChordSetWriter and only queues them. saving() is true while a save is wanted, while a question is open, or while the writer is busy. Test code that reads the file or calls chord_sets() right after a click can therefore see old data. I want one shared helper in the sets test support header that pumps the event loop while the panel is saving. It gives up at a minute's deadline and returns whether the saves finished, so callers can ASSERT_TRUE on it. Only a forward declaration of ChordSetPanel goes in the header, which keeps the panel header out of every test that includes the support code.

I pump with processEvents in short slices instead of blocking on the writer. That way the finished signal and any dialogs, which are recorded in tests, still get delivered. The window test should assert settle after Save and check that Load and Delete with no file start no save. The panel fixture probably needs a delete helper that settles too.